The voice conversion module reaches into the sound bank: it declares and fills a sound slot, so the audio layer depends on the bank layer. Putting a converted voice file into a slot is a slot operation, and it should live with the other slot operations. The conversion itself should deal only in byte buffers.

Today the voice conversion header forward-declares SoundSlot and declares ConvertVoiceIntoSlot. Its source includes the sound bank header so it can build a fresh zero-filled SoundData of voiceFile.size() + kWaveImageSlack bytes. It holds the slot's old data while ConvertVoiceFile asks its questions, then swaps in the image and the size. Nothing in that is conversion logic. It is slot bookkeeping on top of ConvertVoiceFile, and it is the only reason the audio layer knows about the bank. I'll move the declaration and its comment, unchanged, into the slot-operations header. That header is being reshaped around Owner-taking file operations and will include voiceconvert.h. The loader will reach it by including slotops.h. The definition moves with it into the slot-operations source.

The behaviour has to stay exactly the same. The old buffer is kept alive while the dialogs run, because voiceFile may point into it. A refused file still leaves the zero-filled buffer and the file's length. Callers in the loader and in Replace probably only need their includes adjusted, but I should check each one. Existing tests of ConvertVoiceIntoSlot should pass unchanged from the new home. One of them should cover the case where the conversion refuses the file, for the size and zeroed buffer it leaves behind.